When a report template places a data set that was not supplied, the rendered report only shows "No data set 'X'" in the text. Callers such as the lifecycle test check need that list directly, each name once and in template order, to flag incomplete samples in every language.

Today, when `CReport::Build` meets a placeholder whose data set is not in `dataSets`, it calls `CDataSetTable::InsertMissing` `count` times and continues. Nothing remembers which sets were missing, so the only way to learn it is to scrape `PlainText()` for the "No data set" message. That is fragile, and probably breaks once the report is rendered in other languages, which the lifecycle check now wants to do. I'll record each missing set in a new `m_missingDataSets` member at that point and expose it through `CReport` and `CFastReportWidget`.

The placeholders are visited from the last to the first. Appending would therefore give reverse order. Instead, I prepend a set the first time it is seen. If it is already in the list, an earlier placement has just turned up, so I move it to the front. The result holds each set once, ordered by where it is first placed.

A test should cover three cases:
- A template placing A, B, A with nothing given yields [A, B].
- A fully supplied sample yields an empty list.
- Without a report, the widget returns an empty list.